Menu shortcuts stop working when a text box has the focus. The box takes keys it has its own meaning for, such as Ctrl+E, so the matching menu command never runs. Users expect the window's menu keys to work wherever the focus is, while a text box still keeps the ordinary editing keys: copy, cut, paste, select all, undo and redo. Separately, a menu item that the code looks up by a wrong name quietly does nothing, and that slip should be reported where someone will see it.

Today Form1::eventFilter reacts only to KeyPress and KeyRelease, for the focused widget of this window. Qt first sends a ShortcutOverride to the focused widget, and a line edit accepts that for keys it handles itself, such as Ctrl+E. The window's QAction shortcut therefore never fires. My plan is to also catch ShortcutOverride in the same filter, with the same check that the event is the first delivery to this window's focused control. When a usable menu item owns the key, I ignore the event and return true, so the box never claims it and the shortcut system runs the action. I want one helper in the menu items header that answers this question, instead of listing keys in the form by hand. It matches the key against enabled, visible actions of the window, and it lets the standard editing keys (Copy, Cut, Paste, SelectAll, Undo, Redo) stay with the box even when a menu item also uses one.

The lookups by name have the same weak spot: findChild returns null without a word. I am adding a find helper that logs a missing name. I will use it for the edit-current-record item here, in FileMenu and ViewMenu, and inside connectItem, so a wiring slip shows at start-up and in tests. Tests should pin down several cases with a line edit focused: Ctrl+E triggers its menu item, Ctrl+C still copies in the box, a disabled item's key stays with the box, and looking up an unknown name logs a warning.